When a video's thumbnail file lies on a disk that stops answering, selecting that video freezes the main window. Checking and loading the file happen on the UI thread. The window should stay responsive: show a placeholder at once, then the real picture or the error picture once the file has been read.

Right now ThumbnailToShow calls fs::is_regular_file on the item's thumbpath, and frmMain::LoadThumbnail then builds a QPixmap from the result. Both run on the UI thread. If the disk under that path hangs, the stat blocks and the window hangs with it. The function is meant to decide only what to show, so I'll have it work from the database alone and report which case applies. The mixed-selection and no-thumbnail placeholders keep their paths. Otherwise it returns the item's path, marked as the item's own file, in a small struct declared in the header. It no longer touches the filesystem and no longer returns the error placeholder itself.

The caller takes on the I/O. It shows the no-thumbnail placeholder first, then submits a pool job that checks for a regular file (a pipe or device would never finish the read) and reads the image. The job's result sets the error picture or the real one. A token plus a QPointer lets a newer selection drop stale loads. Tests have to wait for the job before comparing pixmaps, and a hung-disk case should show the placeholder right away without blocking.